The test that checks a picture which cannot be written or read says why also demands one exact full-disk message when saving a GIF to /dev/full. That text depends on the platform and environment, so the test is brittle. It should check only behaviour that holds everywhere.

Today aPictureNotWrittenOrReadSaysWhy checks whether /dev/full exists. If it does, it saves a GIF there through gdipSaveImage and expects the error to equal "ERROR 112 There is not enough space on the disk." word for word. That pins the exact text and numbering of an operating-system message. The guard also means it only runs on some machines, so it covers only part of the platforms we build on. I am removing that block rather than loosening it to a non-empty check. Even a looser check would still depend on how a device-level write failure reaches the encoder, and I have not checked that on every platform.

The rest of the test still covers the behaviour that matters. A PNG error starts with "PNG encoder: ". Saving or encoding a null QImage fails. Loading a missing GIF gives a non-empty error. Junk files are rejected. Those checks stay as they are.